Outside any load, a picture the texture cache decodes is not limited by anything except the cache's total pixel budget. Whether it is read at once with addImage or queued with addImageAsync, an oversized or hostile file is decoded in full. The limits a load would give one picture (bytes read, pixels, the decode's peak) never apply. Such a picture should be treated as a load of its own and refused with the load's one line when it goes past a budget. Queued decodes must not inflate the measurements of a load open on the main thread. Quitting the cache should stop a long decode promptly instead of waiting for it to finish.

Today addImage calls image->initWithImageFile(fullPath) directly. The loader thread calls initWithImageFileThreadSafe. Neither opens a LoadAllowance scope when no load is active, so none of the per-picture budgets is checked and no refusal line is printed. The only guard is the cache's pixel budget: makeRoom, which runs after the whole file is already decoded, and on the loader thread reserveDecode, which goes by the header's figure before the decode. On the async side, addImageAsyncCallback calls drawPixels when it uploads. Its comment says this is because the image was decoded outside any load. waitForQuit stops the loader only after the request it is decoding, so one huge decode holds up shutdown.

For the synchronous path, I only want a load of its own when LoadAllowance::active() is false. When a load is active, the outer load already counts the decode, and nesting a second scope would count it twice or shadow it. So I hold a std::optional<Scope> and emplace it with fullPath only in that case. The decode then needs initWithImageFile to succeed and, when the picture has its own scope, own->prepareNodes() to pass. I keep the scope in a block that closes before drawPixels and makeRoom. The drawn or refused logic afterwards keeps reading the outer load's state as it does now.

On the loader thread the decode always runs outside any load of that thread, so a Scope there is unconditional. The loader allocates while a main-thread load may be open, though, and that load measures allocation, so it would count the loader's bytes as its own. I therefore wrap each decode in a background turn (LoadAllowance::BackgroundTurn), which does not begin while a load is open. The turn takes _stopDecodes, so quitting ends the wait, and when it is not taken the decode reports failure. Putting this in decodeInTurn keeps loadImages readable. I need to check that BackgroundTurn and Scope behave correctly when constructed on a non-main thread.

The upload side changes meaning as a result. The pixels were already drawn by the picture's own load on the loader thread. Calling drawPixels at upload would charge them again even when no load is open. So I add drawPixelsInOpenLoad, which returns true outside a load and otherwise draws the pixels from the open load, because that load's budget should still cover what it uploads. It does not check the decoder-drew case the way drawPixels says it does, and that seems right for queued images.

For stopping, each request's Image gets setStopFlag(&_stopDecodes), which the decoder polls at its library's progress or read callbacks. waitForQuit sets the flag first. I also reset it when a new loader thread starts, or a cache restarted after a quit would refuse every decode. The flag is shared across threads, so it should probably be atomic in the header. The header comments for the class, waitForQuit, and the new helpers need updating too.

Tests should check that a picture one byte past the bytes-read budget is refused, both read at once and queued. The texture should be null, the callback should still run, and exactly one refusal line should appear. A load opened beside queued decodes should measure none of their bytes. waitForQuit during a large decode should return promptly. A decode after a restart should succeed.